The BOOTP record table and its helpers are being moved to lower-camel-case accessor names. The table class now offers setHType, setIP, getCount and so on, and the cache's static lookup is identify. This test file still calls the old capitalised forms (SetHType, SetIP, Identify and the rest), so it no longer compiles against the renamed interface. The tests should keep exercising the same behaviour, unchanged, under the new names, so the suite builds and runs again.

This test file seeds a temporary table through the CBootPFDB field setters, using capitalised names like SetHType, SetHLen, SetIP, SetMAC, SetGateway and SetSubnet. It reads a file's identity through BootpTableCache::Identify. The header now declares those accessors as setHType through setSubnet and getHType through getSubnet, plus getCount and getPosition. The other test and benchmark files switch to the lower-camel forms in the same way. So the old calls simply stop resolving. The cause is purely the rename. Nothing about stored values or cache validation changes.

The fix is to call the new names at each site and leave the arguments untouched: the aligned dotted strings, kMac, and the stamp and identity handling. I'm not adding compatibility aliases in the header. That would keep two spellings alive and undercut the rename. Not every name moves. The other files still use AddNew, Load, Save, SetPosition and FindByMac in their old form, so I leave those calls here as they are. The FileIdentity type and its modifiedNs and changedNs fields keep their names as well. I should still check that the whole project builds, since any remaining caller of the old names will fail to compile. No new test is needed. The existing racy-entry and settling cases pinning the same behaviour under the renamed calls is the check.